On high-density screens, number fields look blurry. They are built from cells cut out of a digit strip picture and tinted, and at the moment they get scaled up from their 1x pixels. The board picture already switches to a sharper copy when the screen has more device pixels per pixel. A number field should get the same treatment: it should be drawn again from the sharper strip with the same tint and ground colour, so digits stay crisp. When no sharper strip exists, or the image was not built from cells, drawing should stay as it is today.

Right now the board widget gets a single callback, PictureSource. It takes an index into the view's picture list and a scale k, and returns the sharpest copy of that list item, or a null image. In render, the layer's base picture goes through it. Every other image drawn onto the canvas is just wrapped as a QImage over its 1x pixels and stretched to the target rectangle. A number field is a small Image whose madeOf records the source picture by name, the cells taken from it, a tint and a ground colour. Stretching its 1x pixels is what makes it blurry, because the strip is a named picture and not a list item, so the one-callback source can't reach it.

I'm turning the source into a PictureSources struct with two callbacks: list, same as before, and named, which looks a picture up by name. QtPlatform and the constructor then take the struct instead. I'm adding a private cellsAt(small, k) that returns a null image unless the image has madeOf and a named source is set. It fetches the sheet and works out an integer factor f from the sheet's width over pictureWidth, with a floor of 1. It fills a canvas of size small×f with the ground colour, then copies each cell's pixels in, tinted per channel as glyph*t/256. Black sheet pixels leave the ground showing, and it skips anything outside the sheet or the output. render tries cellsAt first and falls back to the raw pixels. The target rectangle stays the same, so a larger part just gets scaled down into it.

A test should build a 1x image that is plain ground, with madeOf pointing at "digits". The named source returns a white 2x strip. The test then checks three things: the name that was asked for, a tinted glyph pixel of (255,127,0), and a ground pixel that remains (15,24,64).